The graph summary CSV can only be produced by writing it straight to a path. The new output grouping needs it as text, so that it can be staged with an image's other result files and renamed together with them. That way a run never leaves half-new, half-old results.

Today `write_summary_csv` builds the whole CSV in a local string, with the header and the extra georeferenced columns when `georef.valid`, then one row per component. It then hands that string to `write_atomically` on its own path. The new outputs code stages every file of an image as a temporary file and renames them only when all are complete. So it needs the CSV content without this function's separate rename.

I'll split the text building into `summary_csv_text(graph, georef)`, which returns the string. `write_summary_csv` keeps its signature and its `fail` lambda, and calls the new function before writing. Callers of the old function keep working, and the header comment lists the new entry point and declares it.

A test should check that `summary_csv_text` gives exactly the bytes `write_summary_csv` writes, both with a valid georef (the min_x…max_y columns) and without one. It should also cover a graph with no components, which should give just the header line.